When one source file of a document changes, `build` redoes everything. Every input file is read and hashed again, every picture is decoded again, and the packing is worked out from scratch, even though most files are byte-for-byte what the last build saw. On documents with many or large images, a one-frame edit costs as much as a first build. Rebuilds should only pay for what actually changed: unchanged files should not be re-read or re-decoded, and earlier packing work should be reused. The outputs must stay exactly what a full build would produce, and `--check` must behave as it does now.

Today `buildDocument` plans the build and reads the record beside the page. If the record shows everything up to date, it stops. Otherwise `recordInputs` states and hashes the settings, the document and every source. Then `openSavedDocument` opens the document, with `loadImage` decoding the sheet or each series file, and `packDocument` or `exportDocument` produces the outputs. Nothing from the previous run is reused except the yes/no answer about being up to date. A single changed file therefore sends the whole build back to zero: every file is hashed, every file is decoded, and the layout is recomputed.

I want the build to keep a second artefact next to the record: a cache of the pictures it decoded and the packing it did. `PlannedBuild` gains `cachePath`, computed from the same page path as `recordPath` through `buildCachePath`, so the two always travel together. Hashing gets cheaper on its own. `recordInputs` receives the previous record when there is one, and a file whose size and modification time match keeps its recorded hash instead of being read again.

For decoding, I would rather not teach the loaders about caches. `openDocumentSheet` and `loadFrames` already call `loadImage` directly, so I give them, and `openSavedDocument` and `loadImageSeries` above them, an `ImageLoader` parameter; the last two default it to `loadImage`. `CachedPictures` is built from the cached pictures plus the freshly stated inputs. That pairing probably lets it tell which cached pictures still belong to unchanged files. It hands out a loader that answers from the cache where it can and decodes otherwise. The alternative of keying pictures on path alone inside the loaders would duplicate the change-detection the record already does. For packing, `packDocument` takes a pointer to the cached layout and may update it in place. The sheet path through `exportDocument` does no packing and gets nothing.

This forces `plan` out of its `if`, because the cache path is needed after the build. `cache` and `pictures` live at function scope. When `plan` is empty, because the options are unusable, the build runs as before: plain `loadImage`, a null layout pointer, no cache written. A missing or unreadable cache file falls back to an empty `BuildCache`, so a corrupted cache only costs a full build and never fails one. The cache's pictures are moved into `CachedPictures`, and its layout is moved into the write at the end, so neither is copied.

The cache is written only when the status is `kExitSuccess`, a plan exists, and `--check` is off. A check must leave the disk as it found it, and a failed build must not record state from a half-done run. What gets written is `pictures->given()`, presumably the pictures this run actually used, together with the layout the pack left behind. That way files that disappeared from the document drop out instead of accumulating. I still need to look at how `CachedPictures` handles a file whose stat matches but whose hash in the new record differs, and at how large the cache can grow for big series.

Tests should pin down several things. A rebuild after editing one series file produces outputs identical to a clean build, and decodes only that file. A rebuild with nothing but the document touched reuses every picture. `--check` neither creates nor changes the cache file. A failing build leaves any earlier cache as it was. A garbage cache file still yields a correct build. Sheet documents build as before. Unchanged size and modification time keep the recorded hash, while a changed modification time causes a re-hash.